The corpus test compiles every stage fixture under testdata in a single compiler run. That breaks for fixtures laid out as projects, meaning a folder with foundry.toml or remappings.txt: their remappings never apply, and their lib dependencies are treated as fixtures. A file blamed only for its pinned version pragma gets dropped. A second compiler rejection aborts the run. A pass that refuses a module, such as an inheritance cycle, counts as a test failure. The test should handle all of these. The known-failure list should also match what still fails, and the summary should report each kind of exclusion.

Today `StageFixtures` walks testdata recursively and returns every `.sol` file as one sorted list. The test hands that list to `CompileSkippingRejected`, which compiles once. If the compile fails, it moves every file whose name appears as "/name:" or " name:" anywhere in the error text to `rejected`, then compiles the rest once more. A second failure is fatal. Each surviving file then goes through `Convert`, which calls `testing::LowerAndPass` with a "/"-prefixed path below testdata and uses `ASSERT_TRUE` on write and module-path errors.

Projects don't fit this. A fixture folder holding foundry.toml or remappings.txt relies on its remappings, and those only take effect when the folder is compiled as its own project. Its lib folder holds dependencies, which are not fixtures and should not become packages. My plan is to group the files by `frontend::findProjectRoot` of their directory. Loose files go under an empty root. A root outside testdata is cleared, so a stray config above the tree can't capture everything. Files whose path relative to root/lib does not start with ".." are skipped. Each group then gets its own compile. Inside a project, source names are relative to the project root, so the suffix I match there is the path below the root. For loose files it stays "/" plus the path below testdata.

The name matching is too crude. A fixture with a pinned pragma shows up in a "requires different compiler version" diagnostic, but the runner probably relaxes a pinned pragma once nothing else fails, so that mention alone shouldn't exclude the file. I'll split the message into diagnostics: a new chunk starts at each line that begins at the left margin, and lines starting with a space or '|' are location lines. Version-mismatch chunks are ignored. Removing files can also surface errors in others, so one retry isn't enough. I'll loop a few rounds, capped at 4, and fail if a round blames nothing or would drop everything.

Some passes reject a module deliberately, an inheritance cycle for example, and quarn reports that to its user. That is expected behavior, not a test failure. `Convert` will narrow the compile result's `TargetFiles` to the one whose name ends in rel, expecting exactly one match. It then lowers with `ir::Lower` and runs `passes::DefaultPipeline()` itself, so it can return the pass error instead of failing. Stage fixtures collect those refusals for the summary. Corpus files must never be refused, so there I'll expect no refusal. Since `Convert` now returns a value, its `ASSERT_TRUE`s have to become `ADD_FAILURE` plus an early return or continue.

`KnownFailures` also needs a look. Several entries name fixtures that probably pass now: for-loop variables without a value, literal-initialised locals typed int, narrow comparisons, mapping-held arrays, package and runtime name clashes, unused locals, and tuple statements. Those entries should go, because stale entries hide regressions. The base-constructor entry should instead name the fixtures that still leave a hole, `tip`, `drift` and `tokenunbound`, with comments saying why each one does.

The summary line should count stage files across all groups. It should also list the files the compiler rejected and, separately, the files the passes refused together with each error, so the output shows every exclusion. What the test must pin down: project fixtures compile with their remappings, lib files never become packages, a pinned pragma alone doesn't exclude a file, cascading compiler errors are peeled off round by round, and a pass refusal in a stage fixture is reported but not counted as a failure.